When something fails, the only way to report it is a plain warning message box. That box cannot show the failing file's path as a separate line, and the user cannot stop a run that keeps failing from opening one error box after another. The error report should show the path apart from the message, shown literally, and should offer "Don't show more errors in this run".

Today the Dialogs interface has showMessage, which takes text, title, buttons and icon and returns a MessageAnswer. Nothing in it can carry a separate path or a check box, so a failure report has to pack the path into its text and cannot ask the user to silence later reports. I want a dedicated virtual on Dialogs instead of widening showMessage, because every other message box would then carry arguments that do not apply to it. It takes the text, the title, a path line (empty means no path) and whether to offer silencing. It returns a small answer struct rather than a bare bool, so the result reads clearly at the call site.

QtDialogs and ScriptedDialogs both have to implement it. The Qt box should put the path in the informative text as plain text, so markup in a path shows literally, and its check box caption should be exact. The scripted double needs a queue of answers, should record path and offer, and must never report ticked when no check box was offered. Tests should pin the caption, the plain-text path, the ticked and unticked answers, and the case with no check box.